The web panel start-up benchmark only compares "no panel" with "panel". The panel case always shows the local page, so it says nothing about what the program costs when the maker's site is reachable and the panel loads a remote page. The memory figure is also taken a fixed settling time after an event, which differs between cases, so the figures are not comparable. I want three cases: no panel, local page, and remote page from a site the benchmark controls. Memory should be measured at the same moment after start in every case, and a run that shows the wrong page should count as a failure.

Today `BM_StartToShown` takes one argument, 0 or 1, and passes the child "panel" or "none". The child, `runChild`, starts the program on a copied program directory and reports "shown" on the first paint. With the panel it ticks a 5 ms timer until the page-loaded spy fires, then reports "loaded" with the longest gap. After that it waits 1500 ms and reports PSS. Without the panel it waits the same 1500 ms after the window is exposed. So the PSS moment depends on when the page loaded. That favours the slow case and makes the three numbers I want hard to compare. There is also no way to get the remote page: the copied directory has no site address. The parent only checks `exitCode`, so a crashed child is not counted as a failure.

I'll introduce a `Case` enum (no panel, local, remote) and pass it to the child as a number. The child starts a timer before `QApplication` exists. Whatever happened before, it waits until `kMeasureAfterMs` (10 s) have passed since its own start, then takes `treePss`. That gives every case the same sampling point. A fixed total is better than a longer settle after the load, because it ties memory to wall-clock time since start, which is what a user notices. The wait is clamped at zero in case loading takes longer than 10 s. The 30 s load timeout is already well above that.

For the remote page I need a server I control, so the benchmark does not depend on the network. The parent's event loop does not spin while it blocks in `waitForReadyRead` on the child. So a `QTcpServer` on the main thread would never accept connections. I'll run it on its own `QThread` with blocking calls: `waitForNewConnection` in 100 ms slices so the destructor can stop it, reading until the header terminator, and answering every request with a small fixed styled HTML page with `Connection: close` and a Content-Length. If a connection closes without a request, such as a reachability probe, it is skipped. The port is chosen by the OS and published through atomics. The constructor spins until the server is ready.

The parent now makes two program directories. One is the plain copy. The other also has `Data/site.ini` pointing at the server's loopback port. Any failure while copying, opening or writing returns the existing error. I'll rename the benchmark `BM_StartUp` and run three cases. Iterations go down from 5 to 3, because each run now takes at least 10 s. The "loaded" word and counter become "page" and `page_ms`.

The panel could silently fall back to the local page when the remote one fails, and then the remote case would measure the wrong thing. So after the load the child checks whether `webLink`'s URL scheme starts with "http". If that does not match the case, it exits with code 4. The parent treats an abnormal exit or a non-zero code as failure and puts the code in the skip message, so the cause can be seen. Whether `site.ini` is read as a single line with CRLF, and whether a remote page counts as "loaded" through the same spy, I still need to confirm in the panel code.

To verify, each of the three cases has to finish without a skip. Case 2 must actually reach the local server, which shows as exit 4 if it does not. The PSS counters should be read at the same 10 s mark, so the differences between cases reflect the panel and the page, not the timing.